In the desktop planner, missions are always flown at a fixed height over the take-off point, even where the ground rises or falls under the survey area. The command-line planner can already follow the ground of an elevation model, but the GUI cannot. I want to pick a DEM on the planning page, set the tolerance, and have both the Litchi mission and the DJI KMZ follow the terrain. I also want a page that shows the flight profile against the ground, so I can check clearance before flying. The choice of model should come back when a project is reloaded.

Today the main form declared in this header builds its Litchi missions only with MakeLitchiLines and MakeFreeLitchiLines, and the KMZ route comes from GridRoute or RouteOfMission. None of these knows about the ground. The command-line path is reworked into a shape I can mirror: OpenTerrain opens a GdalElevationModel once into a shared pointer together with TerrainSettings, so the CSV and the KMZ follow one model. The form has no such state, and the header needs it.

I give the form demFile_ as the selected path and HaveDem() as simply "a path is set". The opened model is cached in dem_ as a shared_ptr to const, together with demZone_ and demSouth_. The model is opened for one UTM zone and hemisphere, so the accessor Dem() can reopen it when the project's zone changes rather than reuse a stale projection. Opening it lazily there is better than opening it in the grid builder every time. terrain_ keeps the TerrainResult of the mission on screen and is cleared when there is no model, so ShowProfile() draws from it. Both mission builders call ShowProfile(). The KMZ handler calls RouteOverGround on the grid route when HaveDem(). TerrainSettingsOf() reads the tolerance spin box. I still need to check how it learns the take-off point. The UI parts are TerrainRow on the parameter page, BuildProfilePage and a ProfileView tab. DemFromProject restores the choice after LoadProjectFrom.

Tests should pin down three things. Without a model the missions and the route stay exactly as before. A zone change reopens the model. Reloading a project restores the DEM.